The customer price screen ("客户商品单价") ignores the operator's rights. An operator who holds only the view right on customer prices (level 1 of "khwjglck") can still add, edit and delete price records. From the popup menu they can also change all or selected prices, bulk-delete and import. These operators should get a read-only screen. They can still browse customers and their price records and use "导出Excel", but every command that changes data must be disabled and must do nothing if it is called anyway. Without this, view-only staff can change customer prices.

The screen currently builds its buttons "新增.&A", "编辑.&E", "删除", "导出Excel" and "返回", plus the records' popup menu with "全部更改价格", "选择更改价格", "批量删除" and "导入". It connects all of them without checking who is logged in. addRecord, editRecord, deleteRecord, changePrices, deleteSelected and importPrices all act straight away. The right "khwjglck" is probably already defined with levels, where 1 means view and 2 or more means change, but this screen never looks at it.

My plan is to read the current operator once in the constructor through cs::CurrentOperator() and store whether op->level("khwjglck") >= 2 in a member, mayChange_. A missing operator counts as read-only, so the member defaults to false. I could hide the controls instead, but disabling them keeps the layout the same for everyone and makes the restriction visible. Export is left enabled on purpose, because reading data is allowed. Disabling the widgets is not enough on its own. The public slots can be reached another way, for example by double-clicking a row, which probably calls editRecord, or by a direct call. So each mutating method also returns early when mayChange_ is false. changePrices guards itself too, which covers both changeAllPrices and changeSelectedPrices. The guard in addRecord comes before the "请先选择客户" message, so a read-only operator never sees it. The right is read once at construction and is not refreshed if the operator changes while the screen is open. I think that is acceptable for a hosted screen.

The header needs the new member and a readOnly() accessor so the tests can check the state. The header comment should say that level 1 gives a read-only list. The .cpp needs includes for Tkh_yhyinfo and CurrentOperator.

The test should save one customer price record, then create an operator who holds only "khwjglck" and log in. It should then check that readOnly() is true and that the records grid still shows the row. It should also check that "新增.&A", "删除" and "批量删除" are disabled while "导出Excel" stays enabled. Finally, calling editRecord() directly must not open the Tfrm_khwpjg editor. The existing tests probably run as a fully privileged operator and should keep passing. That needs a check.